The flowsheet print blocks (intake and output, vital signs, body measurements, blood sugar) each spell out the same patient-block header labels. They also build their binding lists and feed detail rows with the same hand-written code in each file. Only the blood sugar form differs: it spells its patient number and name labels differently. This duplication makes a header change risky, because every copy has to be edited and one can easily be missed. The same header labels and binding layout should come from one place, with no change to what any form prints. While touching these files, their long lines should be rewrapped to the project's line width.

The intake and output flowsheet builds its form in `intakeOutputForm()` from a literal list of seven header labels: "qrlb_PatNo", "qrlb_patname", "qrl_ci", "qrlb_sexage", "qrl_meddept", "qrl_chadr" and "qrl_ward". `IntakeOutputBindings()` then writes out by hand a pair of form bindings, the header's and then the detail table's. The vital sign and body measurement forms repeat the same seven labels and the same pair. The blood sugar form does too, except it uses "qrlb_Patno" and "qrlb_Patname" and adds a term table between the header and the detail. Three of the print functions also repeat one lambda that applies `detailBindings()` to `RowValues(line)` inside `FeedRows`.

The cause is plain copying. Nothing in the shared flowsheet module gives the blocks a standard header or a standard binding layout. I'm adding `FlowsheetHeaderLabels` to the shared flowsheet code, with default arguments for the number and name labels, so blood sugar can pass its two spellings and keep the other five. I'm also adding `FlowsheetBindings`, which puts the header bindings first and then each of the kind's own tables in the order given. Order matters because it is the order the old literal vectors had. Blood sugar must still get header, then term, then detail. For intake and output I pass just `{detailBindings()}`.

One alternative is to put a default header into `FlowsheetForm` itself. That would hide the override that blood sugar needs and change the aggregate's shape. A function with defaults keeps the struct as it is and makes the exception visible where it is used. I also thought about passing the header labels straight into `FlowsheetBindings`, but the form already carries its `header` field, so reading it from the form avoids a second source of truth.

In `FeedDetailRows` the lambda captures `detail` by value. That copies the table once per call, which is fine. It also avoids depending on the caller's reference outliving `FeedRows`, though these tables are function statics. The header file needs "RecordKinds.h" for `HeaderLabels`. The source file needs "StagedRows.h" for `RowValues` and `StagedRows`. The intake and output print path is not switched to `FeedDetailRows` here. Its feeding code still needs a look to see whether it follows the same pattern.

The rest of the edit in this file is rewrapping to a narrower column limit. That covers `kSummed`, the signature of `add`, the ternary that builds `value`, the concatenation of the problem message, `withFigure` (now a braced multi-line body), the `output` sum, the `kVomitus` cell, the structured-binding loop in `detailBindings`, the signature of `StageIntakeOutput`, and the message about an invalid shift. The text of the shift message must come out the same: its adjacent string literals still join into one sentence. The same goes for the problem message in `add`.

A test should check that each flowsheet's bindings list matches what it had before. For intake and output, vital signs and body measurements that is two entries, header then detail. For blood sugar it is three: header, term, detail. All entries must carry the right form name, and the header labels must be the same seven strings. Blood sugar must keep its own capitalization of the number and name labels. A rendering check on intake and output should confirm that the invalid-shift and non-numeric-cell messages still read exactly as before.